What counts as a number in a pattern field is decided separately in several places: the field reader, the decimal reader, and the layout code that decides whether a value can be rewritten with fewer decimals. Each has its own hand-written character loop, and they already differ in small ways (exponents, how decimals are counted, sign handling). A field one part accepts can be refused or misread by another. I want a single definition of number syntax that every reader follows, so they cannot drift apart, while fields keep being accepted or rejected as they are today.

Today ReadField returns Empty for an empty field and NotFinite for NAN, INF or INFINITY, judged on `body`, which is probably the field with its sign taken off. It then walks `body` itself: leading digits, an optional point followed by more digits, at least one digit overall, and an optional `e`/`E` exponent with an optional sign that must have at least one digit. Anything left over gives NotANumber. Only then does from_chars read the field, with a leading "+" dropped. ReadDecimal elsewhere has a different loop: sign, digits, one point, no exponent, and at most kMaxDigits digits. The layout code has a third pair, IsPlainDecimal and DecimalsOf. The comment above ReadField says every reader takes the same numbers, but nothing enforces that.

I am moving the syntax into one scanner that the other readers also call. It returns the pieces (sign, whole digits, fraction digits, whether there is an exponent), not just a yes or no. A bare predicate would push ReadDecimal and FitFamilyLine to scan the text again to get digit counts and fraction length, and that is how they drifted apart in the first place. Here I pass the whole `field`, so the scanner must accept at most one leading sign, as the old path did through `body`. The NAN/INF check stays in front because NotFinite is a separate result. The from_chars step does not change.

A test should run one table of strings through ReadField, ReadDecimal and IsPlainDecimal and check that they agree. It should cover "5.", ".5", "+5", "-.5", "1e5", "1e", "1e+", "--10.000", "12mm" and a bare "." or "-". I also still need to check whether forms like "5." and ".5" are accepted exactly as before.